The hypergeometric sampler never returns when it gets parameters outside 0 ≤ s ≤ l and 0 ≤ m ≤ l, or a negative l. The host normally checks these first, but a direct call to the entry still hangs. The entry should refuse such parameters with the bad-arguments error and leave the output untouched. Every parameter set inside the domain, including the boundaries, must still sample as it does today.

Today `hypergeometric` goes straight into `with_frame`, finds or rebuilds a `HypergeometricChunk` keyed on (l, s, m), and samples by rejection. Outside the domain, the reduction by symmetry gives a negative sample size or marked count. Every candidate from the rejection method is then refused, so the loop never ends. The host probably checks first, but the entry point can be called directly, so it needs its own check. I put it at the very top and return TARR_ERROR_BAD_ARGUMENTS when l < 0, s < 0, s > l, m < 0 or m > l. That way it runs before any frame is set up or any chunk is looked up or allocated. Nothing is written to r and the cached chunk is left alone. Checking inside the rejection loop, or capping its iterations, would still build a chunk from meaningless parameters and would turn a clean refusal into an arbitrary cutoff.

The test has to pin down both sides of each bound. l=10 with s=10, m=10 is accepted, and s=11 or m=11 is refused. s=0, m=0 is accepted, and −1 for either is refused. The degenerate l=0 is accepted and l=−1 is refused. I also add a larger case, 1000/1001/400. I pre-fill r with a sentinel, then check that a refusal leaves all of it unchanged and that an accepted call overwrites every slot. That shows the guard rejects exactly the out-of-domain values and nothing else.